The main window's collection and attachment operations, the filter dialog and the compound query still reach the session, settings and dialog windows through the global application object, not through the run the window belongs to. That hidden global dependency makes these operations hard to drive on their own, for example from tests, and ties them to one process-wide state. Each menu and toolbar action should work on the main window's own run: its current catalogue, its settings and its dialog windows. What users see should not change, and nothing should happen while no session is open.

Today `collectionPlace(TForm1&)` fills a place with the window's session files, its tabs and the save and open dialogs, and every collection action is called with that place. Everything else comes from globals. On the collections side, `adminClient()` calls `EditClient()`, which goes through `App()->CurrentCatalogue()`. `AttachmentFolder()` returns `Settings().attachmentFolder`. In this file, `Filtr1Click` calls the free `choose_filters(*s)` and `Zoone1Click` calls `show_composite_query()`, which probably reach their dialogs through `App()` too. So the caller decides which files and tabs an operation uses, while the catalogue, settings and windows are chosen by whatever the global points at.

The fix is to hand these operations the window's `run_`, a `RunWindows`. It carries both the state (session, current catalogue, settings) and the dialog windows (filters, compound query, editor). I could pass only the state, but some callers need windows as well, such as the editor's `import_form` check when copying. A single pointer to the run covers both needs and keeps the place small. `collectionPlace` takes the run and stores its address. Every menu entry, the admin submenu, global delete and the blob button call it with `run_`.

`Filtr1Click` should ask the run's filters window to choose for the session, then rerun the last query and refresh the tabs exactly as before. `Zoone1Click` currently just calls `show_composite_query()`. It becomes an explicit check for `run_.State().Session()` and then runs the run's compound-query window on those files, so with no session nothing happens. That needs the window headers for filters and the compound query. The window headers also move from `windows/common`, `windows/queries` and `windows/services` to directly under `windows/`, so the include paths here follow.

One edge case: on the collections side, `EditClient` guards against a place without a run, but `AttachmentFolder` dereferences `place.run` directly. Every place built in this file sets the run. Anywhere else that builds a `CollectionPlace` still needs a look, so that it fills the run before any attachment operation is reached. The copy and convert code (`KdzCopy`) stops using `CurrentFiles()` and `Settings()` and reads `run_.State()` instead. `localTarget` now takes the local files as a parameter.

I also need to make sure that `Session()` on the window and `run_.State().Session()` refer to the same session. Otherwise the compound query could open on different files than the filter dialog. They are very probably the same, but I'll confirm it.

Tests should pin down that the filters window still shows the server's state, sends the new one only when "Ustaw" is pressed, and returns false on reject or on a bad answer. The call now goes through the filters window of the application's run rather than a free function. The compound-query test should drive the run's window over the session and see the same history lines and combined query. A test of the admin operations through a place built with a run would check that the rights check and the attachment folder come from that run's catalogue and settings.